The test for unwritable preferences makes the write fail by putting a folder where the preferences' temporary file would go. That depends on one fixed temporary name, and it covers only one kind of failure. The test should instead cover a disk that fills up part way through and a rename that fails. In each case the player must be told, prefer.txt must stay byte-identical, and no temporary file may be left in the player folder. A failed save of the preferences must never damage the file that is already there.

Today the test writes "1\r\n0\r\n1\r\n" to players/default/prefer.txt and creates a directory at prefer.txt.new so the write fails even for root. It then queues a space key, sets pref_sound to 0, calls write_preferences, and checks that a message was drawn and that the old bytes are intact. That trick only works while the writer uses exactly that temporary name. The saved-game and file tests already move away from fixed names like ".part", and they say two writers at once must never mix, so the temporary name probably stops being predictable. A folder in the way also only tests failing to open the file, not the harder failures later on.

I will use the fault hooks the other storage tests use. I include media/media_internal.h and set file_faults before each attempt. Two faults run in a loop. The first is a disk that fills after 4 bytes, which cuts the new file off mid-line. The second is a rename that fails after a complete write, with fail_after_bytes at -1, which probably means no byte limit. I reset file_faults at the start of each pass so one fault cannot leak into the next. I also reset it in TearDown so other tests see clean file operations. The sync fault is already covered by the saved-game and file tests, so I leave it out here.

Each pass queues a space key to dismiss the message, sets pref_sound to 0 so there is a real change to write, and checks that the message was shown and that prefer.txt is unchanged. The fault index goes into each failure message. After both passes, players/default must hold exactly one entry, so no temporary file is left behind by either failure.